The mapping from an image file type to the filter shown first in the Open and Save As dialogs exists as two identical copies, one per dialog. If the copies drift apart, the two dialogs will preselect different filters for the same type. There should be one shared definition.

Right now CVantorDoc::SaveImageAs gets its initial filter from a file-local saveFilterIndex. Another source file has its own anonymous-namespace filterIndexForType with the same switch. Both return 1 for the four TIFF types, 2 for JPEG, 3 for BMP, 4 for IMG and 0 otherwise. Nothing ties them together, so a new file type or a reordered filter string would have to be updated in two places. I'll move the function into the header that declares ImageFileType as an inline filterIndexForType, so both translation units compile against the same copy. Then I'll delete both local versions and point SaveImageAs at the shared name. The other file's typeForFilterIndex, the reverse mapping, stays where it is for now.

Behaviour shouldn't change. A test should check every ImageFileType value, including the default-to-0 case. It should also check that typeForFilterIndex still round-trips the indices 1 to 4.